Index error is not applied the same way to every sextant angle. The distance to an object of known height ignores it entirely, and the beyond-horizon distance adds it where it should subtract. Every sextant reading should be corrected alike, so that a sextant reading too much gives the distance of the smaller, true angle.

Right now DistanceByHorizonAngleFeet takes an indexDeg and corrects the angle with it. DistanceToObjectFeet has no index parameter at all, so it uses the raw reading for both its range check and SinD. DistanceBeyondHorizon computes angle + indexDeg - DipDeg(eyeFeet). That sign is backwards under the convention that index error is positive when the sextant reads too much. A positive error should shrink the angle, not grow it. I'm going to subtract the error in both functions. For DistanceToObjectFeet that means a new indexDeg parameter, and the "above 90 gives nothing" check and the sine must both use the corrected angle. I'm adding a parameter rather than asking callers to pre-correct, because that matches DistanceByHorizonAngleFeet and keeps the convention in one place.

The header declaration and its comment need updating. I'll also state the convention once near the dip constants. Every caller of DistanceToObjectFeet has to pass the index error, and those call sites still need a look. The existing tests pass 0.0. A new test should check, for all three functions, that reading angle+e with error e gives the same distance as angle with none. It should also cover an index error larger than the reading, which must give no result; Positive probably rejects the negative sine there.